The rasterizer's fill routine has become hard to follow and is slower than it should be. Per-span and per-pixel state lives in loosely related members. Visible fills are recomputed for every span even when nothing changed. Fill kinds and solid colours are looked up again for every pixel. Edge pixels rely on a small fixed colour cache. I want the fill path reorganised into clear, separate steps, with repeated per-pixel work removed. The public `Fill` call and its rendered output must stay the same, including the existing rules for how a stack's bottom fill meets the background.

Today `Fill` works from a flat `fills_` table of `GlobalFill`, each holding just a fill pointer and a clip parent. Winding counts live in `counts_`, and the sorted `active_` list holds the fills currently inside. For every span, `ResolveSpan` walks `active_` from the top, skips clip fills and fills whose clip chain is not inside, and writes up to 255 fills into `visible_`. It also sets `spanSolid_` and `spanColor_` as side effects. `InternStack`, `StackSpan` and `ResolveRow` then read that member state. Edge pixels draw on a 16-entry pixel cache.

The cost comes from two things. First, `Toggle` returns nothing, so after each crossing the code cannot tell whether the set of fills inside changed, and it resolves the span again every time. Second, every pixel goes through `fill->kind` and recomputes solid colours. The structure hurts readability as well. The plain path and the anti-aliased path both cross edges, but the span state they share is implicit, spread across `spanSolid_`, `spanStack_` and `prevVisible_`.

My plan is to build a per-call slot table. Clipping groups come first, followed by every drawn layer's fills. Each slot carries its premultiplied solid colour, its kind, and a transparent flag, so the hot loops never dereference the fill for those. `Toggle` will report whether anything visible changed. A single templated `WalkCrossings` will hand each non-empty stretch, plus a "changed" flag, to a sink, and both the plain row path and the sub-scanline path will use it. I prefer a template to a `std::function` sink because the crossing loop is hot and should inline. Visible-set computation becomes a const function that writes into a caller buffer instead of mutating members. For edge pixels, the 16-entry cache gives way to a per-slot colour array that is validated by a stamp. That has no fixed limit and needs no clearing per pixel, since bumping the stamp invalidates everything.

Edge cases need care. The comment now pins `unitsPerPixel` to 1 through 4, which matches the `runs_` array of `kMaxUnits` vectors, so `Fill` should probably clamp rather than index past it. The visible limit stays at 255, now as a named constant. The old `ClipVisible` guarded clip chains at 256 steps, and I should keep some guard against cycles in the new walk too. Edge slot ids of -1 must keep meaning "toggles nothing". The stamp is a `uint32_t`, so wraparound has to reset the stamp array. Empty or degenerate rectangles and horizontal edges must produce nothing.

The compositing rules are where I must not drift. A stack painted over whole pixels keeps the old bottom-fill rule, going over the background only when marked transparent, while edge pixels always composite over the background. In the source file I'll express that as small policy functors (replace, over background, over below) passed into the paint loops. `Composite` can lose its opaque branch, because an opaque top gives `inv` 1 and leaves nothing of below. Gradient index computation moves into shared helpers: linear uses a shift and clamp, and radial uses a float square root corrected by integer checks so it stays exact. The header also needs `<array>` included.

Tests should check that output is unchanged across solid, linear and radial gradient fills, for each of the four unit settings. They should cover nested clipping groups, including a fill whose clip parent is outside. They should cover more than 255 overlapping fills, and a transparent bottom fill over a non-white background. Radial indices should also be checked against an exact integer square root near ramp boundaries.